The map's only way to add an entry is an insert that overwrites any entry with an equal key. A caller reading keyed children from a file cannot tell whether a key was already there, so a duplicate key silently replaces, and probably leaks, the earlier child. We want an insert that leaves an existing entry untouched and tells the caller whether the key existed or allocation failed.

Right now insertAVL, on finding a node whose key compares equal, writes the new key and value into that node and sets ctx.last to it. Callers of insert get a slot back, and a failed insert hands back the scratch slot. Neither tells them the key was already present. When reading a text-keyed map of owned children, a duplicate key should count as damage. The child that was claimed still has to be linked or dropped back to the store, not written over an earlier one. A separate lookup before inserting would walk the tree twice. I'd rather carry a keepExisting flag in Ctx, and have the equal-key branch record existed and return before touching anything.

insertNew then reports three outcomes. It succeeds when the key was absent and a node came back in ctx.last. It fails with *existed set on a duplicate, and fails with *existed clear when no node was allocated. That lets the caller tell damage from out-of-memory. Tests should pin that a duplicate leaves the old key and value in place and sets existed, that a fresh key inserts normally, and that the tree stays balanced.